Three things go wrong around the window's picture and full screen. A modal box (a chooser, an error box, "Select Device") is drawn over the game's last picture only, so the menu bar strip and any open modeless dialog vanish behind it, and the backdrop goes wrong if the window is resized while the box is up. When the display's size changes in full screen, the device is not reset for the new size. Going full screen from a maximised window and back restores the maximised size as the window's own size, and the window is not maximised again. All three should behave.

Today `drawKeptPicture` sets the viewport to `backBufferWidth` × `backBufferHeight` and shows `keptPicture_`. That picture is probably taken from the game's own frame, so anything the layer draws over the whole window is missing from it: the menu bar strip and any modeless dialog. A modal box then stands over red game pixels where the player last saw the green strip or the blue dialog. The viewport is also tied to the back buffer's size, not the window's, so a resize during the modal loop leaves part of the window uncovered. The fix is to keep what was actually presented. I will route every present through one `presentWindow` that reads the drawable size, keeps that frame in a new `windowPicture_`, and then swaps. `renderFrame` and `paintFrame` both call it. `drawKeptPicture` only checks for a window and shows `windowPicture_`, which `showKeptPicture` stretches to the window. `keptPicture_` stays where it is. `releaseWindow` has to free the new picture next to it, before the GL context goes.

The start-up title is drawn straight to the window, outside this path. I want it painted without its own swap and presented through the shell instead, so a box during start-up stands over the title. In the game code, both the paint message and `initializeGame` should call `presentWindow` after `paintStartupTitle`. It is worth checking that `paintStartupTitle` tells its caller whether it drew, so nothing empty is kept.

`finishSizeMove` bails out early when not windowed, calling only `updateViewSize`. So when the display's size changes under a full-screen window, the device keeps its old back buffer. I will drop that branch and let full screen take the same path as a window: compare with `viewWidth_`/`viewHeight_` and reset the device when they differ. The window's own size for the way back lives in the kept fields, which this path should not touch. The client rect should therefore stay at the player's size while the back buffer follows the screen.

When full screen is entered, the window's position and size are captured with `SDL_GetWindowPosition` and `SDL_GetWindowSize`. From a maximised window that size is the maximised size, and coming back just sets it, leaving an unmaximised window filling the desktop. I will record whether the window was maximised via `windowMaximized()`. In that case the kept size becomes `clientRect` plus `menuBarHeight_`, the size the player chose, but only when `clientRect` has a positive width and height; otherwise the captured size stays. I also clear `maximized_` while in full screen, since full screen is not maximised and the way back reports it again. On return, after size and position are set, I maximise again if it was maximised, then clear the flag so a later round trip does not inherit it.

Using `SDL_RestoreWindow` instead would not give back the player's size on every platform, and the offscreen test desktop cannot maximise at all. Keeping the size myself works the same everywhere.

Tests should pin these down. A modal box over a window that has a strip and a modeless dialog should show both in the backdrop, along with a game pixel and the far corner, and stay correct after the window grows mid-modal. A display-size change in full screen should reset the device to the new size while the client rect stays at the old one. A full-screen round trip after a simulated maximise event should return to the settings' size rather than the maximised one, and a later resize should still be tracked.